The slot monitor's polling engine talks to the window directly from its poll threads. It colours labels, adds graph samples, sets texts and steps the tray animation through a view pointer, and the dialog keeps its own locked queue of closures just to get those calls onto the UI thread. The engine ends up knowing about tray icon resources and frame timing, and tests must record calls from any thread. I want each poll to yield one ordered description of what it found, or a display reset, that the UI thread picks up and draws itself, with nothing arriving after shutdown.

Today `SlotMonitor::Core` holds an `IMonitorView* view` under its main `mutex`, and `WithSlot` hands that pointer to every callback. `SetColour`, `ShowSlotStatus(slot, gen, elapsed)`, `Tray`, `UpdateTrayStatus` and `TraySummary` all reach into the view while the lock is held. The comment says that is acceptable because the view "only queues". That queueing is the dialog's `Queue` template, backed by `m_queuedMutex`, `m_queued` and `RunQueued`. The engine also owns tray presentation details: `trayBusy`, `trayFrameMs` (the pause between animation frames) and the icon resource constants in the public header. `ProbeTail` calls `UpdateTrayStatus(ticket.title)` straight after recording a sample.

The root problem is that the engine drives a widget interface, so the UI contract leaks into the poll threads. Every display change is a separate cross-thread call, and the ordering guarantee depends on the window's private queue. I would rather have the engine describe outcomes and let the UI side turn them into drawing. The core then keeps its own `events` vector under a separate `eventsMutex`, and a `Push` method appends to it and wakes the UI thread through a Qt signal object only when the queue was empty. That gives one wake-up per batch instead of one queued closure per call. The UI thread takes the whole batch in order. I could keep the view pointer and just move the queue into the engine, but then the engine would still decide colours, icons and animation frames. Describing the result is the cleaner cut.

Ordering is the part I must not lose. The old comment explains that calling the view under `mutex` keeps a poll's update from slipping in after a command that emptied its slot. So events must still be queued while `mutex` is held, after the `Current(slot, gen)` check. That is why `ShowSlotStatus` now takes the poll's accumulated outcome and queues it only if the slot still holds the poll's database. `AlertStep` gets an outcome reference to fill with texts as the rules run, instead of pushing them out piecemeal. `WithSlot`'s callback drops the view argument. For the tray, the engine only answers which mark the slots warrant now, red, yellow or none, through a `Mark()` computed under `mutex`. The animation and the plain tip become the UI's business, so `trayBusy`, `trayFrameMs` and the icon constants go away, and so does the tray call in `ProbeTail`.

Edge cases matter here. After shutdown, `Push` must drop events and the signaller pointer, guarded by `eventsMutex`, becomes null. A poll still running at shutdown must then neither touch a destroyed signal object nor leave events behind. A UI thread may take an outcome whose slot has since been reassigned. Exposing `Generation(slot)` publicly lets the presenter discard outcomes from an older generation. The wake-up must fire only on the empty-to-non-empty transition, or a burst of polls floods the event loop.

Other things change with this. The `SlotMonitor` constructor loses its view parameter, and the dialog builds a presenter that draws through the drawing interface, now split out so the dialog also serves as the presenter's surface. The dialog's own queue members and `RunQueued` go. `MonitorOptions` loses `trayFrameMs`. The header gains `TakeEvents`, `Signals` and `Generation`, and the signal object is owned next to the core.

For tests, the recording view should drain the presenter before reading or clearing calls, so assertions see the drawn result on the test thread. Tests should pin down four things. Calls arrive in poll order. An outcome for a slot emptied mid-poll produces no drawing after the reset. Nothing is queued or signalled after shutdown. The tray shows red or yellow exactly when slot states call for it, and otherwise the poll's own tip.